When a player creates an online room, its description always carries 0 where the turn time belongs. Guests joining from the room list therefore never learn the creator's chosen turn time and keep whatever their own menu says. The match can then start with the wrong time, especially when a guest's device announces itself before the creator's. The room description should carry the creator's turn time, and joining should adopt it. Values from another player's description must be read strictly: only the turn times the menu offers are accepted, and anything else is ignored.

Today `MakeDescription` formats the room description as host, mode, a literal 0 and four colour letters, separated by `&`. `GetGameMode` reads field 1 and accepts only 1 to 9 characters, all digits. That way a sign or a space in someone else's description doesn't pass as a mode, and a negative value can't pass for the "none" of -1. The third field is written but never read. So `COnlineJoinMenu::GoNext` can copy the mode and colours from the chosen room, but the turn time is nowhere to be found.

I'll give `MakeDescription` a `pieceTimer` parameter and write it into that third field. `COnlineCreatRoomMenu::GoNext` passes `m_ModeSetting[PLAYTYPE_MULTI].m_ePieceTimer`. The format string already has a `%d` there, so the layout doesn't change; only the value does.

To read it back, I need exactly the strict digits-only parsing `GetGameMode` already does, just on field 2. I'll move that loop into a small file-local helper that takes the field index and returns -1 on anything that isn't a short run of digits. `GetGameMode` and a new `GetPieceTimer` both call it. Copying the loop would risk the two rules drifting apart.

`GetPieceTimer` also has to limit the value to the times the menu offers, which means 1 through 6 inclusive; anything else is -1. A 0, as written by rooms made before this change, therefore reads as "no timer". The join menu only overwrites the local `m_ePieceTimer` when the result is positive, so a guest joining such a room keeps its own setting rather than getting a 0. A 7, a "-3" or a " 2" from a hostile or broken description must also come back as -1. Probably the match server then takes the room's turn time from the creator regardless of who announces first, and from the guest only as a fallback. That part lives elsewhere and still needs a look, but the join menu copying the timer is what makes a first-announcing guest carry the right value.

Every caller of `MakeDescription` changes with the signature. In this test file those are the round-trip table and the small-buffer check, which must still fail to fit in 8 bytes with a timer argument supplied. Any other callers in the project still need to be found and updated.

The tests should pin down the following. The round-trip table should use a different timer per case, taken from the digit in the expected text, and should check that `GetPieceTimer` returns the same value that went in. The malformed-reads table gains a timer column: -1 for empty, missing or non-numeric fields, 6 accepted, and 7, a negative and a space-led value all rejected, while mode and volume are still read from those texts. Finally, the room-creation menu test should confirm that exactly one lobby request of type 11 carries the hex-encoded description prefix with mode 1 and timer 1. That ties the menu's turn-time setting to what the lobby actually receives.